Searching a folder for pages drops file names that a list record cannot hold, and that now includes names with a line feed or carriage return. But nobody is told that these files were left out. The search should count such names so the caller can report them, because silently missing files confuse users.

Today appendFolderRecords leaves out names that a record cannot hold, such as "star*.htm", because the star is the field separator. A name with a line feed or a carriage return would split the list line into two broken records, so it has to be left out as well. The difference is that a user cannot guess why such a file is missing. The batch search needs to print one line, "2 file name(s) with a line break left out", which means the folder scan has to return a count. I'm adding an optional int pointer as the last argument so existing callers stay as they are, rather than returning a richer structure.

fitsInRecord should also reject these names, so the check lives in one place. The count should cover only names with a line break, not names with a star. The test should create both a "\n" name and a "\r" name next to "star*.htm" and "a.htm". It then checks that only "a" survives, that the count is 2, and that fitsInRecord refuses the name with a line feed.